When the threshold level is zero, the complex clamp path fills or copies the destination with plain element-by-element loops. It does not use the library's existing copy and zero routines, so it misses their optimized implementations and behaves inconsistently with the rest of the code. This degenerate case should produce the same results as now, but through the library's standard copy and zero operations for each complex element type.

In clamp_checked, the level == 0 branch handles the case where no element lies below a zero level. For Side::gt it writes T{} to every destination element. Otherwise, when s and d differ, it copies s into d. Both are scalar loops written inline. The library already has per-type routines for this: y8_vdxsCopy_16sc/32fc/64fc and y8_vdxsZero_16sc/32fc/64fc. So I want two small templated helpers, copy_elements and zero_elements, that dispatch on T with if constexpr, in the same way the clamp kernels already pick by type through std::is_same_v. Then the branch reduces to a zero call or a copy call. I'll call the routines directly rather than through ThreshVariant::call, because copy and zero belong to the initialization family and not to the threshold kernels. The final else falls through to the 64fc variant. That matches how T is constrained here to the three complex types, but I should confirm that no other T reaches this path.

The existing skip for in-place operation (s == d) stays, so copy is never called with aliased pointers. I need to check that the Copy and Zero routines accept len values that have already been validated by the checked entry point. I also need to check that their status returns, if any, are safe to ignore here. Tests should cover level zero for each of the three types: gt gives all-zero output, the other side gives an exact copy out-of-place and leaves data unchanged in-place, and odd lengths are included.